Reading a whole response body into memory is slower than it should be for large bodies. Every body byte gets copied into the parser's own buffer. It is then copied again into room in the result string, and that room is zero-filled beforehand. When the body needs no decoding on the way out, the bytes the connection delivers should land on the end of the result string directly. Chunked bodies, size limits, trailers and errors must behave exactly as they do today. Decoded bodies, and clients that cannot do this, should keep working as before.

Today the parser's `on_body_impl` and `on_chunk_body_impl` append every received byte to its `body` string. `Exchange::readSome` then hands what is pending to `body_.take(pending, into)`, which copies it into the caller's span, and `consumed` advances the parser. `HTTPClient::readAll` supplies that span by resizing its result string a read's worth at a time. So each byte is written three times: once as zero fill, once into the parser's buffer, and once into the result. For a body that only passes through, the last two carry the same bytes.

I want the parser itself to append to the result while it is reading. I'll give it a target string and a byte budget (`appendTo`), with a shared `keep` helper that both body callbacks use. Ordering is the tricky part. If older bytes are still waiting in `body`, meaning `bodyPos != body.size()`, new bytes must not jump ahead of them. In that case everything goes to `body` as before. Otherwise up to `directRoom_` bytes go to the target, and the overflow stays in `body` to be taken on the next call.

I could duplicate the read loop, but I'd rather turn `readSome` into a generic `nextBody(take, direct, room)`. It keeps the same done/canceled/error handling, and only two things vary: how pending bytes are taken, and whether a read may append directly. `readSome` passes its existing `body_.take` with no direct target. The new `appendSome` passes a take that appends at most `room` pending bytes to `out`. It also sets the target around `readMore` and clears it right afterwards, so a later `readSome` is never affected. If the string grew during the read, it returns the growth. If it did not grow, for example because the read only carried framing or headers of a chunk, the loop continues.

This is only valid when the body passes through untouched, so `canAppend()` requires `headDone_ && body_.passesThrough()`. On the client side, a protected virtual `appendSome` on `HTTPClient` returns nullopt by default. `readAll` tries it first, and on nullopt it falls back to the old resize-and-readSome loop. That loop now starts with `filled = body.size()`, so a switch part way through is harmless. `ExchangeClient` overrides it and forwards when `canAppend()`. The capacity growth and the limit error move into small lambdas shared by both loops, and the limit message text stays the same. `readAll` calls `makeRoom` before each append and stops once the size passes `maxBytes`. So the room it offers should always be above zero, which matters because `nextBody` returns 0 when `room == 0` and `readAll` treats 0 as end of body.

There are edge cases to keep in mind. A read can deliver more than the room, and the rest must come out on the next call in order. A chunked body has several callbacks per read, and once one spills into `body`, later ones must spill too. The `bodyPos` check gives that, because spilled bytes leave `bodyPos` behind `body.size()`. A read error after some bytes were appended directly still records `bodyError_` and returns it, so `readAll` gives the error, not a partial body. Cancellation is checked before each read as before. Trailers are parsed the same way, since only body bytes are redirected.

Tests should check several things. A large plain body and a chunked body read via `readAll` must come back byte-identical. Bodies larger than the initial reservation must grow correctly. The size limit must trigger with the same message. A compressed or otherwise decoded body must still take the fallback path and decode correctly. I also want a case where the parser already holds leftover body bytes from the header read when the first append happens, to pin down ordering.